The unpaced throughput benchmark compares the program's download speed against a "bare writer" ceiling: a raw writer feeding the same pseudo-terminal reader. That ceiling is measured with one large write size. Large writes into a pseudo-terminal can be slower than small ones, so the ceiling comes out too low and the program can look better than it really is. The bare writer's write loop also spins forever if a write fails for any reason other than an interrupt. I want the ceiling to reflect the fastest a raw writer can actually manage, and the loop to stop on real errors.

Today bareWriterSeconds opens a PtyPair, puts the slave side in raw mode and writes the payload in 64 KiB chunks. After that it waits on the PacedReader and returns the elapsed time. benchUnpaced calls it once per round and keeps the best megabytes per second as the "ceiling" that the program's own best is set against. benchPaced also calls it, with the line rate, when withPeer is set, to print a bare-writer ratio beside the target.

The problem is that a single 64 KiB write size is not representative. Small writes into a pseudo-terminal tend to go through faster than large ones. A ceiling measured only with large chunks can therefore understate what a raw writer achieves, and then the comparison flatters the program. Since the ceiling is a maximum anyway, the honest figure is the better of more than one write size. So I make the chunk size a parameter with a default of 4096. In the unpaced rounds I measure both 4096 and 65536 and take the max into ceiling. The paced call keeps using the default, which probably doesn't matter much, because pacing on the reader side dominates there. I'd rather not double the paced cost for little gain.

The write loop has a separate flaw. It only subtracts when written is positive, and otherwise it loops again. A real error such as EIO, or a closed peer, would spin forever. I break out unless errno is EINTR, which needs cerrno. A short or failed write then just leads into waitFor, which times out using its existing bound derived from kLineRate. That gives a poor number rather than a hang, which is the right failure mode for a bench. A write returning 0 also lands in the errno check. errno may be stale there, but breaking on it is still acceptable.

Timing::complete holds the result of reader.waitFor in download, but nothing reads it, judging by the printing code. I drop the field and ignore the return value. The delivered timestamp from lastByteAt already captures what matters. If the read falls short, the ratio shows it. I should still check the rest of the project for any use of complete before removing it.

While in benchPaced, I restructure the annotation string. The old form built a peer suffix with a conditional expression and then formatted it into the target text. Starting from "target <= 1.01" and appending the bare-writer part when withPeer is set reads more plainly and produces the same text. The printRow calls are only rewrapped. Their labels, values and units stay the same.

To check the change, I'd run the unpaced bench and confirm that the ceiling is now at least what the 64 KiB path alone produced, since it is a max over a superset. I'd also confirm the paced output strings are unchanged. For the error path, I'd close the master side early or force a failing descriptor and verify that bareWriterSeconds returns instead of hanging. Rounds now take longer because each round runs two bare-writer passes, which is worth noting if someone tunes the round count.